The pattern engine returns one bare int32_t. It mixes its own codes (0 for success, 4 for out of memory, 512 for bad geometry) with whatever non-zero value the progress callback returns to cancel. A callback returning 4 or 512 therefore looks like an engine failure. Callers need to tell how a run ended and still get the callback's value back unchanged.

Today RunPatternCpuWith returns int32_t. Iterate passes the callback's value up as stop, compared against kPatternOk. The engine's own outcomes, kPatternOutOfMemory and kPatternBadDims, come back through that same integer. Because the two ranges overlap, a caller cannot tell whether a run was cancelled or failed. I could reserve code ranges or require callbacks to avoid certain values. But the callback's value belongs to its caller, who wants it back unchanged. So I'm splitting the result into a status enum (done, stopped, out of memory, bad dims) plus a separate stopCode, with a defaulted operator== so tests can compare whole results.

Inside Iterate, stop and the checks around it become plain 0 rather than kPatternOk. The old constants go away. This allocation test then checks .status against kDone and kOutOfMemory. The pipeline tests need the same treatment. The cancellation test should pin that a callback returning 1234 yields kStopped with stopCode 1234, and that a run which is not cancelled equals a default PatternResult. Other callers of RunPatternCpu probably need a look too.